The end-to-end test harness has no way to tell which map the game has loaded. The probe it installs into every map script can answer questions, but no script function reports the current map, so the test cannot check that a transition went to the right place. Each instrumented map script should make its own map known to the probe. Scripts placed directly in the maps folder should name their map. The random floors, whose script lives in a subfolder, should report the random floor's load target.

Right now InstallProbe walks Data/Scripts/Maps recursively. It appends the same fixed text, kProbeStart, to every .lua file it finds, and that text only starts the TestProbe floating package. Loading a map clears the floating packages, which is why every map script has to start the probe again. The appended text is identical for every map, though, so nothing the probe can read differs from map to map. The scripting API offers nothing that names the loaded map, so the map script itself has to carry that fact.

I plan to replace the constant with a small function that builds the appended text for a given map name. It will set a global TestMapName before creating the probe, so the value is already there by the time the probe runs. In the loop I work out the name from where the file sits. A script whose parent directory is the maps folder is named by its file stem. A script in a subfolder is the random floors' script, and it gets "MAPRANDOM", which is that floor's load target. I compare parent_path() against the same fs::path I iterate from, so the test for the top level matches the path the iterator gives back. An alternative is to send a name from the probe's question loop, but that still needs the map to announce itself, so setting a plain global is the simplest way.

One edge case matters. A random-floor folder holding several scripts would see all of them report MAPRANDOM, which seems intended. The name goes into a Lua string literal as it is, so stems with quotes would break the script. That is probably fine for map names, but it is worth a check. The probe script should then expose TestMapName to the test. A test should load a known map and assert that the probe answers with its stem, and with MAPRANDOM on a random floor.